Cleaning up and locating files on Linux misbehaves in a few ways. When a pattern given to DeleteFiles has no folder part, the wrong names are deleted. Wildcard matching gives wrong answers when a file name itself contains a '*'. The temporary path comes back with a doubled slash when the system's temp directory already ends in one. Most importantly, a folder reached through a symbolic link that some other user created is still trusted, so downloads and the clean-up at quit can land in a place that user chose. Only the user's own or root's links should be followed, and deletion should happen only in folders the program trusts.

FolderIsTrusted calls stat on the native path, so it follows any symbolic link. It then judges only the final directory: its type and its owner. A link planted by another user in a shared place such as /tmp that points at a directory the current user owns passes every check. I want to look at the link itself first with lstat. If it is a link owned by neither the effective user nor root, I reject it. Otherwise I go on with stat and the existing ownership checks. The user's own links keep working. A trailing slash makes the lookup go through the link, and the folders passed in probably end in a separator after conversion, so I strip trailing slashes first. I keep at least one character so that "/" survives.

DeleteFiles takes its folder from the last backslash and defaults to ".". It then builds each path as folder + name, which for a bare pattern yields ".name" instead of "name". That is a real bug. I'll make the prefix empty in that case. The trust check still needs a real path, so I pass "." there. If the folder isn't trusted, nothing is deleted and the function returns 0. Checking once up front is simpler than checking per file. It also matches what OutputFile::Create already does with FolderIsTrusted.

MatchesMask tests '?' and literal equality before '*'. When both mask and name hold a '*', the star is consumed as a literal and no backtrack point is saved. A mask like "*x" then fails on a name that starts with '*'. Testing '*' first fixes this and leaves the other branches unchanged.

GetTempPathA always appends "/" to TempDir(). I'll append only when the last character isn't already a slash. This assumes TempDir() never returns an empty string, which I should confirm.

Tests should cover these cases:
- A name starting with '*' matched against a "*x"-style mask.
- A temp dir that ends in a slash.
- DeleteFiles with a bare pattern, removing exactly the matching names.
- An untrusted folder returning 0.
- The user's own link, with and without a trailing slash, being accepted.

A link owned by another user is hard to set up without root, so that case may need a manual check.